The project commands take their gh runner and account-store loader from process-wide replaceable hooks that tests overwrite. That global state leaks between tests and lives outside the App. They should be supplied per App, like the App's other collaborators, with the same defaults when nothing is supplied.

Right now `prepare` builds its runner through the header-level `newProjectCLI` function object, and `storedToken` loads the account store through `loadProjectAuth` when the App holds no auth config. Both are inline globals defaulting to `newDefaultProjectCLI` and `authstore::LoadAuth`, and the header comment on `newProjectCLI` admits that tests replace it. Any test that swaps them changes behaviour for every App in the process until it restores them, and parallel or forgotten restores bleed across tests. The App already has a `dependencies()` bundle, so I move both hooks there. In `prepare` I use `newToolRunner` when it is set and fall back to `newDefaultProjectCLI("gh")` otherwise. In `storedToken` I call `loadAuth()` directly.

Dropping the `&& loadProjectAuth` guard assumes `loadAuth` is always populated. I still need to check that the dependency defaults fill it with `authstore::LoadAuth`. If they don't, an empty std::function throws. The existing handling stays the same: a loaded non-null auth gets set on the App, and a failed load takes the existing error branch. I remove the globals from the header, leave a comment pointing to the dependencies, and update the tests that assigned them. Tests should pin two things. A fake `newToolRunner` receives "gh" and gets the environment set on it. A fake `loadAuth` is consulted only when the App has no auth config.